On a busy machine, logging in sometimes leaves the hall window blank. The window's starting blank page can finish loading after the log-in has already asked for the hall page, and the browser drops that request. The hall page should always appear after log-in, and the log-in status should go away.

Right now TfrmRoomHall::DocumentComplete returns early when the load failed or when the finished URL is "about:blank". On a slow machine the blank page the window starts with can finish after the log-in has already requested the hall page. The browser drops that pending request, so nothing else ever loads and the window stays empty. I want the "about:blank" case split out from the failure case. When the blank page completes and a hall page is already known in hallPage_, I ask wbHall for it again. If hallPage_ is empty, nothing has been requested yet and I keep doing nothing. A failed load still returns early as before.

I prefer this to adding delays or ordering tricks at startup, because it reacts to the exact event that loses the request. The test should record the view's current URL, show the PnlLogin label, and force the view to about:blank. It then checks that the view returns to the hall page and that the status label becomes hidden, with generous timeouts.